Restoring a backup that holds a direct copy of a server database fails today with a "cannot be restored by this build" error. Such backups should restore, with progress shown and cancel honoured, leaving the target untouched if anything goes wrong.

When the restorer reaches a direct server copy, it throws kNotSupported. The archive class already unzips files and turns the controls' callbacks into questions for the host. It seems the right owner for the server's native backup files as well: making them, restoring them, and copying them between the management component's folder and ours. So I declare a save method and a restore method on Archive, each taking a connection string and a path and returning a bool.

The return values need exact meanings. Save returns true only when the backup file really sits at the destination. Restore returns true once the server was given the file and its restore returned, even if the host stopped it. That is why the restorer checks Cancelled() on its own before it builds objects on the aside database. A false return means nothing was made, so m_Aside is cleared.

Some edge cases shape the code. A server that is not local cannot reach our folder. Restore then shows a message and fails, and save just fails. A cancelled save leaves at most half a file, so nothing is copied. The server folder uses a fixed file name, so one backup at a time holds a folder lock.

Tests should pin down several things. Progress should arrive under the native captions. A cancel or a failing tool should leave the target as it was, with nothing left behind. A copy made by one engine should be refused by the other.